The compare command and the dry-run path of the write command each repeat the same steps. Both read every parameter, compare it with the snapshot, report unplaced rows, and build the same JSON document. Because the two copies are separate, they can drift apart. Both commands should share one behaviour, so their output stays identical.

At present RunCompare takes config.model.rows() and opens the link. It passes ReadWithProgress into CompareSnapshot, calls ReportUnplaced, and for --json assembles a QJsonObject with config, port, snapshot, differences, silent and unplaced keys. RunWrite repeats each of these steps, including the JSON object for --dry-run with --json. If a key is added to one copy, the copies stop matching. I plan to move the read-compare-report sequence into a single helper that returns the comparison. A second helper will build the JSON object. Both will live next to CompareSnapshot and ReportUnplaced and be declared in the comparison header, with a forward-declared DeviceLink. A shared function is better than keeping the two copies in sync by hand.

The order of steps must not change. ReportUnplaced still runs right after comparing and before any output, and the link is still opened by each command. Tests should check that compare --json and write --dry-run --json produce the same keys and values for the same snapshot. They should also check that unplaced rows still reach standard error in both commands.